Test code still issues ad-hoc SQL through older helpers. One test runs QueryValue for the server version, and another builds an update by pasting values into the string. Tests should issue SQL through one shared, parameter-binding path so that connection handling is the same everywhere and values are never spliced into query text.

In this test, the action run under RunAction with a redraw timer, before the server stop, queries "select version()" through QueryValue. That is the older query helper. Elsewhere the same pattern shows up as ExecOn on m_db.connection(), with values spliced in by .arg and QStr. I want all test SQL to go through the shared support helpers in tests/support/shared_sql.h, and a companion test already moves its update to SharedExec with named bindings. Here I include that header and call SharedValue in place of QueryValue. The call is a one-for-one swap and the lambda still discards the result.

The test's purpose has to survive. The version query has to actually reach the server so that the action path around stopServer() is exercised. I still need to confirm that SharedValue uses the same connection the window sees. If it didn't, the test would pass while checking nothing. Other remaining QueryValue or ExecOn callers probably need the same migration.